The art check looks up every picture and icon file one at a time, and each lookup probably re-reads the whole art folder to match names in any letter case. On large games this is slow. Each folder should be read once per check, with lookups giving exactly the same results as before.

Today ArtCheck::picture and ArtCheck::iconFile call FindArtFileIn with picFolder_ or shpFolder_ for each number. FindArtFileIn probably lists the folder to find a name in any letter case. An exact name wins. Two spellings with no exact name give nothing, as the "two spellings and no exact name" test for icon 12 shows. So a check over many numbers lists the same folder over and over. I could cache results per name in ArtCheck. But that still lists the folder once per distinct name, so I will list each folder once instead. I will keep a set of the exact names and a map from each lower-cased name to its spelling, where an empty value marks a clash. A lookup tries the exact name first, then the lower-case map, and still checks is_regular_file. An empty folder or an empty name gives an empty path.

ArtCheck builds each index lazily, as a unique_ptr, at its first lookup. That avoids listing a folder the check never touches. The header needs the unordered containers, and the ArtCheck header needs the artfiles and memory includes. The test should compare the index against FindArtFileIn for the same folder across several names: exact names, names in the wrong case, an ambiguous name, and a missing file.